Transcript import gets several things wrong today. Withholding credited by the due date comes in as an ordinary payment, so the Initial Balance is the whole tax and the failure-to-file penalty is figured on too much. It should be the tax still unpaid on the due date. Adding a transcript to a case again can write something twice, or can wrongly drop a second payment of the same amount on the same date. An installment agreement or an IRS late-payment penalty does not set the case's failure-to-pay fields.

Real saved files also fail or mislead. These include HTML with Windows line ends, missing closing tags or <pre> text, and PDFs with bullets, Unicode minus signs or rows run into one line. A row whose code cannot be read should be refused rather than lost. Some inputs can make the import run very long. Some due dates and 971 explanations are also read wrong.

Today the plan treats a code 806 withholding like any other payment: the case gets the full return tax as its Initial Balance and a payment dated on the due date. That looks harmless, but the failure-to-file penalty is figured on the tax unpaid at the due date, so it comes out too large. I want anything credited by the due date folded into the Initial Balance. The tax line then shows 400000 rather than 1000000. The credit is kept beside the case as an IRS figure of kind creditByDueDate, so it is not thrown away. Where a notice shows tax and payments separately, figuresOf adds that credit back to both for non-payroll cases. This changes the expected rows throughout the tests, including the hundred-thousand-line test, which now expects one fixed payment plus the generated ones. An abatement larger than the additional tax it follows must come off the return's tax instead. The test pins the Initial Balance at 200000 and the 290 charge at 50000.

Adding to an existing case compares each transcript payment with the case's payments by date and amount. Two real payments of 1,000.00 on one date then both match the same row, so the second one is dropped. I record which case rows have already been matched (matched, matchedFigures and the others), so each row answers only one transaction. Payment also has to recognise an 806 already counted in the Initial Balance. Figure needs the same check against irsFigures, and it marks the step left out. With that, a third import of the same file leaves out exactly four steps and writes nothing new: the 806, the two 670s and the 276. The three booleans for filled fields become a list of column and value pairs. That lets the import also fill failure-to-pay, its assessment date and the decreased rate's start date from a 276 and a 971 agreement.

The HTML reader runs four regular expressions. Its non-greedy script pattern can take a very long time on unclosed scripts. It also turns every newline into a blank, which breaks <pre> text, and it needs closing </td> tags to separate cells. I replace it with a single hand-written pass. Opening and closing cell tags both set off blanks, line tags end a line, and a <pre> block keeps its line ends with CR LF treated as one. Hidden elements are skipped, and a tag with no ">" ends the page. The new tests cover loose HTML without closing tags, a label split over two lines, and a <pre> page.

From PDFs I need to accept bullets before a code and the Unicode minus, and the "minus" entity becomes "-" as well. Rows run together on one line, with or without a document locator, have to split back into transactions. A line like "150Tax…" must be refused by line number, because silently dropping a row corrupts the balance.

Long inputs need bounds. A tag left open over 300,000 blanks, 20,000 unclosed scripts, and 50,000 labelled transactions must all finish within the thirty-second limit. A single line of twenty megabytes is refused with a message about its length, presumably through the new maximumLine.

In the rules, a 1120 year ending June 30 that began before 2026 keeps the 15th of the third month, while 2027 gives October 15. Pending, removed-pending and terminated installment agreements are only notes, so they must not set the reduced rate. Payroll start dates use form->periodMonths rather than a fixed two months back, and case names are cut to 150 characters.